The visual fault checks that screenshot the app's windows do not catch a file name broken in the middle of a number when it wraps, for example "500x80" on one line and "00" on the next. The pictures they use all have short names, so the makers' lists never wrap a name at all. The checks should catch a name split mid-number, and the selected picture should have a long name that really wraps.

Today makePictures names every picture IMG_0001.JPG and up, zero-padded to four digits, each a tiny JPEG. Those names fit on one line in the makers' lists, so nothing in the screenshots ever shows how a long name wraps. The kFaultCases table has no case where a line break falls inside a number, so a break between the digits of "500x8000" would probably pass unnoticed. I give the first picture, which is the selected one, a long name that mixes Japanese words with a size, IMG_0001_超縦長_500x8000.JPG. That makes the lists show it on several lines. Every other picture keeps its usual name.

I also add a fault case built on the wrappingGrid helper at width 1200. The good form breaks after "超縦長_" and keeps "500x8000.jpg" whole. The faulty form breaks inside the number, after "500x80", and leaves "00" on the next line. The case has to be flagged as "broken inside a word", so the check must treat a run of digits and "x" as one word. It should flag only the faulty form and leave the good break alone.